The measure command renders the whole song and only afterwards measures its levels. That leaves the slow true-peak oversampling running after the render instead of beside it. The measurement should overlap the render, as the player already does, and still print exactly the same levels line.

Today print_levels calls render_song_frames to collect every frame, then calls measure_levels over song_length frames. The work is serial. The player already avoids this with a LevelFollower that lives in the player's source file. On a thread of its own it polls the RenderBuffer's frames_rendered and done, feeds each new stretch to a LevelMeter, and hands back the levels once the buffer is done. I want the same overlap here. Copying that class would duplicate subtle ordering, such as reading done before frames_rendered. So I'll move it into its own player/level_follower.h and have both callers include it. In print_levels I build a RenderBuffer of song_length, attach the follower, construct an Engine from the song and waves, and run render_song. The follower has to exist before rendering starts. levels() joins the thread and must only be called after render_song returns.

The rest stays as it is: the no-bank note, the error line, and the clipping warning. The test should pin down that the measure line equals levels_line of measure_levels over render_song_frames of the compiled song. That way, chunked measuring is shown to give the same result as measuring all frames at once.